When a task is added without a name from the user, the program reads its page for a title at once. It does this while the download service is also reading that same page. Some sites let only one request through at a time, so the two reads can collide. The page should be read for its title only after the service has answered and the media address is known. A title that arrives within a moment should still name the part file and the row from the start. A later title should still rename the file when it moves into place.

Today AddTask gives an unnamed task a time-based ".flv" name and immediately calls StartTitleThread on the entered address. The title read therefore runs alongside the resolver's own request for the page. On a site that serves one request at a time, one of the two can be refused. Existing tests depend on this early read. TheUsersOwnNameIsKept and the stop-and-start test wait for TitleFor right after AddTask, and the resolver and road tests expect the title name to be in place as soon as the row starts downloading.

I plan to drop the title read from AddTask and start it from StartFoundMedia, which is the point where the page has given the media address. It runs once per page per run. It is skipped when the user named the task or a title is already recorded. MediaFetcher gets a hook that is asked once before a run that does not continue a part file. The hook waits up to a bounded time for a title read that is under way, so a prompt title names the part file from the start. A slower title still renames the file at its move, through the existing move hook. I would rather not make the download wait for the title without limit, because a slow or failing title page would stall every fetch. Shutdown and retiring a fetcher must settle any pending wait so that workers join promptly.

In this file, the tests that need a title before any media is known now call table.FetchPageTitle themselves. This stands for a title carried over from an earlier run. A new test starts a held fetch on "/open/Five". It checks that both the row and the ".part" file already carry "Clip Five.mp4" before the media door opens, and that the finished folder holds only that file with the media bytes.